After a restart, the volume and lesson lists in the lesson window stop short of what the chosen teacher has already saved on the chosen drive. Lessons with higher numbers cannot be picked from the lists. The lists should reach every lesson that teacher saved on that drive. Another teacher's lessons should not widen them, and each drive should bring its own numbers.

The lesson folder already has an index file, and it records each lesson's owner and page count per section. lessonPageCount reads one key from it, but nothing scans the whole index to find the highest volume and lesson saved. So the lists probably fall back to some default length after a restart. I want a function next to lessonPageCount that reads the index once and returns the highest volume and highest lesson, each 0 when nothing counts. It walks every section, gets the owner with recordedOwner, and keeps only sections whose teacher FindTeacher matches in the given list, letter case aside. A section also needs at least one recorded page and a volume and lesson of at least 1. Each number is clamped to MaxLessonNumber so a damaged index cannot grow the lists without bound. A missing or unreadable index simply gives zeros. Volume and lesson maxima are kept apart because the lists are separate.

The window then needs a step that calls this for the chosen drive and teacher, probably whenever either changes, and widens ListBox2 and ListBox3. The test saves lessons for two teachers on two drives and restarts. On C, teacher 1 should see 4 volumes and 13 lessons, with teacher 2's 9 and 20 ignored. On F it should see 6 volumes. That it still sees 13 lessons on F suggests the lists only widen and never shrink; the switching logic needs a look to confirm this.